The asset generator writes only one version of the new tree (models/tree2/tree), with all its round parts at full detail. At the lowest quality level the game has to draw that same full mesh, even though everything else at that level is cut back to save frame time. The generator should also write a second, coarser tree into the same folder. It should share the bark and leaves textures and keep the same shape, with its round parts cut into about half as many pieces. The game can then load this lighter tree for the lowest level.

Today writeTree does everything in one place. It builds the folder path, writes bark.png and leaves.png, and builds a MeshBuilder with the trunk tube, the branch tubes, the eye's stalk, the leaf clusters and the cards. It writes the result as "tree". The segment counts are literals: 16 and 20 for the trunk, 10 and 12 for each branch, and 16 by 10 for each ellipsoid leaf clump. Nothing varies them, so there is no way to get a cheaper tree without copying the whole function.

I want the geometry in a helper inside the anonymous namespace that takes the folder, the output name and a segment factor. writeTree then writes the textures once and calls the helper twice: factor 1.0 for "tree" and 0.5 for "treeHalf". The loader is set to read models/tree2/treeHalf.obj alongside an eyeball half model. With a factor of 1.0 the counts stay 16, 20, 10, 12 and 10 and the full model comes out as before. The other route the code suggests is a separate hand-tuned mesh for low quality. I reject it because it would drift from the main tree. The branch that carries the eye has to keep reaching out to the eye's hanging point, and a scaled copy of the same curves keeps that for free.

Each count goes through one small lambda: round count times factor with lround, and never go below 3. Tube rings and ellipsoid slices fall apart under three pieces, so the floor matters if anyone passes a smaller factor later. At 0.5 the values come out as 16→8, 20→10, 10→5, 12→6 and 10→5, so the floor never applies here. Rounding rather than truncating keeps odd counts fair at other factors. I leave the stalk's tube counts and the number of cards per clump alone, since they are cheap and carry the eye's look. The random generator and the per-cluster noise seeds are built inside the helper. Both models should therefore get the same card placement and noise, and only the tessellation differs.

Both models reference bark.png and leaves.png through their materials, so writing the textures once in writeTree is enough. The MTL files each model writes probably point at the same images, but that is worth a look in MeshBuilder::write. The game side also needs the swap: code that draws the tree at the lowest level should choose the half model, and the eyeball generator has to produce its own half file, since the loader opens eyeballHalf.obj. Those sit in other places and still need checking. I also need std::lround and std::max to be available in this file, so I should check the includes for <cmath> and <algorithm>.

A test should run writeTree into a temporary root. It should check that tree.obj and treeHalf.obj both exist and that the half model has noticeably fewer vertices and faces. It should also check that the full tree's output is byte-identical to what it was before, which guards the factor-1.0 path. A check that both files share the same material names would catch a mismatch in the textures they reference.